The NLP solver wrapper always uses the BFGS limited-memory Hessian, so callers cannot choose the symmetric rank-one update. The global joint IK wants SR1 because it is cheaper per iteration and reaches more targets. Separately, an answer stopped at the acceptable level can violate the constraints far more than the configured violation tolerance.

Today NlpOptions carries max_iterations, the tolerances, limited_memory_max_history and print_level. The comment says the Hessian is always the limited-memory quasi-Newton approximation, and nothing selects which update builds it. I'll add a small HessianUpdate enum with BFGS and SR1 and a hessian_update field that defaults to BFGS, so existing callers keep their behaviour. I'm choosing an enum over a bool or a raw string because it reads clearly at the call site. solve_nlp then maps it to IPOPT's "bfgs"/"sr1" string, and only that function knows the option name.

In the same change, solve_nlp passes constr_viol_tol as acceptable_constr_viol_tol too. The solver's default lets an acceptable stop violate rows by up to 0.01. I'll document on NlpOptions that constr_viol_tol bounds every converged answer, including an acceptable stop.

The IK caller then switches to SR1 with a history of 10. For the test, the hs071 programme should reach the known optimum under both updates.